The backup writer's header and source still hold the whole date-order sort: the key sort, renumbering, copying tables across, progress counting, and the `sms` table statement. That makes the writer hard to read and the sort impossible to test on its own. The sort should stand apart, with the table definitions kept beside the other schema statements.

Today the backup class's source file holds everything the final sort needs. That means the SortCount progress counter with its countRead and countWritten hooks, createTables, the lists of message tables and other tables, columnList, and the temp.message_order statement. The class header declares a private copyDetailsSorted and ends with kBackupTable. None of this depends on the class's state beyond a database handle, a row count and a progress callback. So I am moving it behind a small free-function interface: createBackupTables, sortIntoNewFile and sortInPlace, each taking a sqlite3*, the two sorts also a plain std::function progress.

kBackupTable moves into the header that already holds kBackupDetailTables and the triggers, so the schema lives in one place. copyDetailsSorted goes away. sortIntoDateOrder and sortInPlace stay on the class and probably just forward to the new functions. Anything else that includes kBackupTable from the class header needs a look. Tests should pin down that the order is by date, then by original _id; that detail rows follow their renumbered message; that the in-place sort keeps parts when dropping `sms`; that failure rolls back; and that progress stays within 0 to 1.